When the operator asks for timing data while the timing console is running, nothing brings it onto the heat shown on the results page. The system's times have to reach that heat, so they can be reviewed and taken over without copying them by hand.

ResultPage today builds a titles row with the heat title and a stretch. Under it sits the LaneGrid in a scroll area. There is no place on the page that holds what the timing system delivered. Meanwhile MainWindow maps "ActChronData" to the same lambda as the setup action, so it only raises the TimingWindow. I am adding a TimingPanel member and building it right after the titles row, before the grid. It gets the AppContext and the page itself, so it can reach currentHeat and hasHeat. Keeping the panel on the page is better than reusing the separate TimingWindow, because the operator compares the system's data with the lanes of the heat on screen.

The header needs a forward declaration, the member, and a timingPanel() accessor so MainWindow can open it. Per the header comment, the panel stays hidden until it is opened. A test should check that a fresh results page with no heat behaves as before. It should also check that opening the panel does not disturb the grid's scrolling.